Starting a run takes eight bare positional numbers, such as (0, 0, 6, {}, {}, 0, 1, 1). At a call site you cannot tell which number is the key, the clef, the exercise kind or the scale variant, so mistakes go unnoticed. Callers, including this latency benchmark, should state each setting by name and keep setting up exactly the same run.

The benchmark's ScaleRun fixture calls InitSheetMusic(0, 0, 6, {}, {}, 0, 1, 1) before Go(). From the matching test helpers, I read that as key 0, clef 0 (treble), kind 6 (major scales), empty interval and chord filters, sub-kind 0 and count variant 1. I cannot tell what the trailing 1 means, so I need to check that the new entry point applies the same value by default. The engine is moving to a settings struct with designated fields, so I describe the run as MajorScales, key 0, Treble clef and scaleVariant 1. I leave progression and the filters out and rely on their defaults being zero and empty, which I should confirm.

The scenario must stay identical, or the latency figures will no longer compare with earlier ones. The benchmark still waits until pointerMarks[1] shows RightSprite, so a wrong setting would most likely hang it or change what it measures. While I am in this file, I also wrap the long latencies.push_back line to fit the formatter's width.